When the game window is destroyed from outside, for example with xdotool's windowclose, the program dies with an X error and never gets back to the console. The process should instead notice that the window is gone and end the event loop as if the window had been closed. The program should then carry on normally.

Right now SDLRenderer::frame polls SDL events, dispatches them, and then updates and renders. A quit event is the only way the loop finishes on its own. When an outside tool destroys the window, no quit event arrives. The next request against that window fails, and Xlib's default error handler ends the process. So the loop keeps going until it crashes. I want an X11 watcher, X11WindowWatch, that is created in init right after the window. After each round of events, frame asks it whether the window is lost. If it is, frame logs, sets running to false and returns before frameUpdate/frameRender touch the dead window.

Order of teardown matters. Per the comment I'm putting on the member in the header, destroying the window also errs, so the watch has to outlive it. The destructor therefore resets windowWatch after SDL_DestroyWindow and before SDL_Quit. The header comment on startEventLoop should mention this third way of ending. A test should destroy the window with xdotool and check several things: the program keeps waiting for console input, exits with code 0 after input, and writes no "X Error" to stderr.